When a tab layout switches pages, screen readers get no word that the old page went away or that a new page appeared. Keyboard focus also stays wherever it was, so Enter does not reach the new page's default button the way it would in a dialog. Page changes should be announced, and the new page's default button should take the focus.

Today `CTabLayoutUI::select_item` checks the index and returns early if it is already current. It then stores `m_current`, updates the items in a loop, and, when there is a manager, calls `set_next_tab_control()` and sends "tabselect". Nothing reports to accessibility listeners. The manager now has `notify_accessible`, which sends WinEvents carrying the control's child id. So I send `EVENT_OBJECT_HIDE` for the old page before `m_current` changes, while that page still has its child id, as the comment notes. The old index may be -1 or out of range, so I check bounds before calling `get_item_at(old)`.

After the loop I call `focus_default_button()` and then send `EVENT_OBJECT_SHOW` for the new item, both before "tabselect" so that listeners react to the final state. I am not certain of the ordering with `set_next_tab_control`, which probably handles the deferred default-focus path, so that needs a look. A test should check that selecting a page fires HIDE for the old page and then SHOW for the new one. It should also check that the default button gets focus, that selecting the current page sends nothing, and that an invalid index returns false.